The command-line tool only knows how to render PDFs and how to migrate. There is no way to act on the store from the command line, for example to set up or copy a database on a PostgreSQL server. A "db" command is wanted that sits beside the existing ones, and the usage text printed for unknown commands should list it as well.

Right now main() in the CLI looks at the first argument. When it is "migrate", the rest of the arguments go to MigrateCommand::Run with the output and error streams. Anything it does not recognise prints "telvar-cli: unknown command" followed by the usage text of PdfCommand and MigrateCommand, and the program exits with 2. The store work on server connection URIs, server schema creation and file-to-server copying probably lives in its own command class, so main only needs a thin dispatch branch, the same shape as migrate. I am not adding another ad hoc parser here.

I add a DbCommand include and route "db" to DbCommand::Run(args.mid(2), out, err). I also append DbCommand::Usage() to the error text so users can find it. The exit code 2 for unknown commands stays as it is. A test should confirm that "db" dispatches, and that an unknown command's output includes the db usage.